CREATE INDEX and DROP INDEX run through SQL rebuild the index without reporting progress. They also cannot be cancelled, unlike index rebuilds started any other way. Users of long index builds on large tables want the database's update-progress callback to fire and to be able to abort the rebuild.

Today the query provider's RunSchema calls AddIndex and DropIndex with no progress callback, so the rebuild runs blind. The caller that owns the provider, TZuzQuery::ExecSQL, has the database and its OnUpdateProgress handler, but the provider has no way to receive it. I want the provider to hold a TUpdateProgressProc member, set by ExecSQL just before it runs a schema statement. RunSchema then passes it through to AddIndex and DropIndex, with nullptr for the argument before it. That type comes from the reindex header, so the provider's header needs that include.

A member is simpler than threading a parameter through Execute. Execute is shared with other statement kinds that do not need progress. ExecSQL overwrites the member on every schema run, so stale handlers do not linger. The open question is whether a null OnUpdateProgress is handled downstream the same as passing nullptr; I should check that. A test should pin down that the callback fires during CREATE INDEX and that returning cancel stops DROP INDEX cleanly.